The simulator can only inject faults that are spelled out by hand, such as a fixed drop rule. That does not resemble a real, flaky line, where a small share of replies goes wrong at random and the port sometimes disappears. Add a random fault mode. It should corrupt roughly a chosen fraction of replies using every fault kind: dropped replies, replies split with a gap, noise, and delays. It should also hang up at intervals. The same seed must replay the same run, and a summary of the counts should be printed. Separately, let a bus shift its per-address readings into a band so that several simulators can be told apart.

Today the bus tests cover deterministic fault specs parsed by `faults.Apply`. Strings like "drop=x" or "melt" are rejected with an error message. Nothing models randomness, and nothing models the port going away on a schedule. Soak testing a client against the simulator needs both. It also needs any failure to be reproducible, so the random source has to be seeded and owned by a single object instead of being scattered through the bus.

I plan to put the decisions into a separate fault-plan class built from a rate and a seed. `Next()` returns a kind, with 0 meaning no fault. There are helpers for the split point, the split gap and the noise bytes, and next-up and next-down durations for hang-ups. Keeping this apart from `CSimBus` lets me test the sequence of draws on its own, without a pty or any protocol, and the bus only has to ask the plan what to do with each reply. I prefer that to adding more keywords to the existing spec parser, because the spec parser describes fixed rules, not probabilities.

Edge cases worth pinning down: hang-up uptimes must stay inside the configured range, which is 180 to 300 in the test, and downtimes inside 5 to 20. The count text must report hang-ups, ending with "hang-ups 50" after 50 draws. With a rate of 0.01 over 20000 draws, the number of faulted draws should fall between 100 and 400, and every kind from 1 up to but not including `kKinds` should appear at least once. Seed 7 must repeat exactly. Seed 8 must differ, and the split positions, gaps and noise checksums have to be part of that comparison, not only the kinds.

On the bus side, a reply now carries more than bytes: noise, a delay in milliseconds, and a list of writes when it is split. The invariant I want is that the joined writes always equal `m_bytes`, so splitting never loses or duplicates data. At a fault rate of 1.0, every one of 200 "S02;ADR?;" requests must either be dropped, showing up as an empty reply vector, or be visibly faulty. Faulty means the bytes differ from "02\r\n", or there is noise, or there are two writes, or there is a positive delay. Some requests must actually be dropped. `SimOptions` probably needs new fields for the fault rate and the address band, and the pty side still needs a look so that it honours the writes, delays and hang-ups.

For the address band, the test compares the MSV spread between addresses 2 and 1 on a banded bus, with a band of 400000 and no faults, against a quiet bus. It expects the banded spread to be exactly 5000 larger. That pins the offset rule without depending on the absolute readings, and it also checks that turning faults off leaves the banded values clean.